When a DDE poke times out, the client keeps the conversation open and waits for the late acknowledgement. That acknowledgement is indistinguishable from the answer to the next poke, so a later poke can be reported as accepted or rejected on the strength of an earlier one. After a timeout, the link should be treated as down until it is opened again, so that every reported result belongs to its own poke.

Today each poke pushes an Outstanding entry holding its data and an abandoned flag. When the wait times out, Poke marks the newest entry abandoned and throws, leaving the conversation open. Handle pops the oldest entry on every WM_DDE_ACK from server_ and only sets ackArrived_ and ackStatus_ if that entry was not abandoned. This assumes the server acknowledges in order and eventually answers the abandoned poke. If the late ack never arrives, or arrives after the next poke was sent, the queue bookkeeping is only as good as that assumption, and nothing in the ack itself says which poke it answers. I cannot make it correct by tracking more state, so after a timeout the conversation has to end.

I am adding an Abandon helper. It posts WM_DDE_TERMINATE to the server if it is still a window, calls Forget to free the held data and clear server_ and open_, then destroys hwnd_. Destroying the window matters: any ack already queued for it, or posted later, goes with it, and EnsureWindow gives the next Open a fresh window. With no abandoned entries left, outstanding_ becomes a plain deque of HGLOBAL, and Handle always records the status of the front entry. The header comment on Poke should say that an unacknowledged poke ends the conversation. A test should check that IsOpen is false after a timed-out poke, that a late ack for it does not affect a poke after reopening, and that the data is freed exactly once.